The pane view mislays code in several ways. Line numbers of different digit counts push the code to different columns, so lines 9 and 10 no longer line up. Tab stops are counted from the start of the whole row, symbol and number included, so indentation with tabs shifts with the prefix and differs between the panes. Filler rows, where one side has no line, look like ordinary equal rows. The horizontal extent ignores tab expansion. Code should start at one column in each procedure, with tabs that expand the same way as in an editor, and fillers should be easy to tell apart.

Today a row is built by RowText from the class symbol, an optional " [n]" number counted from the procedure's first line, a blank, and the line itself. The number is written at its natural width. DisplayColumn and ColumnAfter take tabs to stops measured from column 0 of that whole string. So a tab's width depends on how long the prefix happens to be. Two rows of the same procedure with numbers 9 and 10 indent the same source differently, and the two panes can disagree. Colours come from TwoPaneColours, which only knows the LineSymbol. A filler cell therefore gets the equal colours, or the carried-over fore colour.

The root fix is to count tab stops from where the code starts. I'll give DisplayColumn and ColumnAfter a code-start column, and stops will be measured from there. The test ColumnAfter(13, '\t', 6) == 14 pins that: seven columns into the code, the next stop is at 8, so 6 + 8. Each row then needs to carry its code start. I'll make PrintRow return the text together with CodeStart, computed as the text length minus the line length. PaneRowText stays as a thin wrapper for existing callers. PaneLine gets CodeStart and a filler flag. The search code that computes found columns and the row painter must pass CodeStart through too. The painter also needs Qt tab positions offset by the prefix width. Alongside that, I'll pad numbers to the widest one in the procedure. NumberWidth takes the largest LastRaw minus offset over both files and skips a side with no lines. An out-of-range proc gives 0, so the width is 1.

Having CodeStart also simplifies AddMarks. It currently recounts code points of the row and the line to find the shift, because placeholders can take more bytes. The prefix is ASCII and the placeholders come after it, so CodeStart is already the code-point shift. The lineText arguments can go from both call sites.

For fillers I want a real notion of row kind rather than more special cases on LineSymbol. SeparateRowKind uses pane, symbol and raw line, and CombinedRowKind uses the symbol. KindClass maps a kind back to a class, and KindSymbol gives the printed symbol. KindColours replaces TwoPaneColours and returns FillerColours for fillers. That colour is a faint tint that moves the equal back colour a little toward the equal fore colour, 16% for fore and 4% for back. I'll do this channel by channel so it follows any user palette instead of a fixed grey. A filler must not update the carried fore colour, since it has no text. An unknown class after it should still inherit from the real text before it. The filler flag is cleared when the row is the highlight, so highlighting wins over hatching. The combined view never has fillers. It keeps its assertion, now phrased as an Unknown or Marker kind.

Horizontal scrolling should know tab-expanded widths. WidestLineColumns starts from MaxLineLength and measures only the lines that contain a tab, since a tab-free line takes one column per character. Its raw text has no prefix, so code start 0 is right.

Tests should pin the RowText padding ("+ [ 2]" at width 2, "+ [  12]" at width 4). DisplayColumn should be checked with prefixes of different lengths giving the same code-relative stops, and KindSymbol for changed combined rows. KindColours should give white back with the carried fore for Unknown, and ForeColorAdded for Added.